In Chess960, a castling right can belong to a rook that is not the outermost rook on its wing. An example is "FBfb" in a position whose g-file rook sits beside the castling f-file rook. Today the file letter is read, but setting up the position still binds the right to the outermost rook. Writing the FEN back always gives "KQkq", so the same text does not reload the same position, and the wrong rook castles. The named rook should be the one that castles and the one that is written back. A named file with no rook of that side should give no right.

At present Board::SetPosition takes no rook files. For each wing it walks from the king toward the edge and keeps the last rook it meets, which is the outermost one. ParseFen already fills a rookFiles array, with Black long, Black short, White long, White short, but SetFen drops it. BoardToFen always writes K, Q, k or q. So "1RK2RR1 w FB" gets its short rook on g1 instead of f1, and if a position did hold an inner rook, nothing would write that back either.

My plan is to pass rookFiles into SetPosition as an optional pointer. A null pointer, or a named file that is out of range or equal to the edge, keeps the outermost-rook behaviour. Otherwise only a rook of that colour on the named file, on the far side of the king, is taken, and the right is cleared if there is none. The short and long branches share everything but edge and step, so I fold them into one loop over kind. For output, each right's letter becomes the file letter only when another rook of that side stands further out on the same rank, and the usual KQkq letter otherwise. That way "K" still means the outermost rook, and the text reads back to the same rook. A classic start position gives the same FEN as before. A small helper in the FEN code, beside PromotionFromLetter, holds that rule.

The test helpers also need updating. BoardFromFen must forward rookFiles. MatchesFreshSetPosition rebuilds a board without rook files, so it would wrongly pick the outermost rook. It should pass the current castling rook files and compare castleRookSquare for each right that is still held.

The test should check that "FBfb" loads f1 and f8 (squares 5 and 61), and that it writes out as "FQfq" because b1 is already outermost. It should also check that the written text reloads to an identical board. A second case is "3K2RR w G". It should write back unchanged, and d1g1 should castle with the g1 rook: king on g1, rook on f1, the h1 rook left alone. Once the h1 rook moves away, the right should print as "K". A named F with no rook on f1 should leave castleRights at 0. I will also add both positions to the random Chess960 game run.